The user editor keeps and shows passwords as typed. Adding a user writes the password itself under "Wachtwoord". Editing the current user puts the real password back into the boxes: the confirmation box can be read as plain text, and the masked box gives away its length. The store should hold a hash of the password instead. Editing an account should never show the stored password. It should show a fixed placeholder that stands for it. If the user leaves the placeholder untouched, the stored value stays as it is. If the user types a new password, the hash of the new one is stored.

Today the editor copies the account's stored password into txtWachtwoord and txtBevestiging, and on OK it writes whatever the password box holds straight into the settings store. The tests pin this down. Adding "José" with "Pw" stores exactly "Pw". Editing jan shows six stars, one per character of "Geheim". Reopening the editor after switching users reads "Geheim" back out of the confirmation box. So the store holds the password itself, and the editor hands it back to anyone who opens "Gebruiker aanpassen".

I want the editor to take a password hashing service next to the settings store, and to write its hash whenever the user has typed a password. The tests reach it through the station, so Station needs a `passwords` member exposing `hash`. The add-user test then compares against `station.passwords.hash("Pw")` rather than the plain text.

Once the store holds a hash, there is nothing sensible to put back into the boxes. I could leave them empty when editing, but then the existing OK rule, which needs a name, a password and a confirmation, would block saving an unchanged account. A placeholder is better. It is a run of stars as long as the longest allowed password, ten characters, the same limit the boxes already had. Both boxes show it, so it says nothing about the real length, and OK stays enabled. The editor remembers the account's stored value separately. While neither box has been edited by the user, it treats the placeholder as "keep what is stored" and writes the stored value back unchanged. That is why the rename case still expects jan's "Wachtwoord" to read "Geheim": the account was seeded in plain form and nobody touched it. I will rely on QLineEdit::isModified for this, because setText leaves a box unmodified and only user editing sets the flag.

The tricky part is the first keystroke. If a key simply appends to the placeholder, typing "Nieuw" gives ten stars plus "Nieuw". So I will put an event filter on both password boxes. On the first key press into an unmodified box while a stored password is held, it clears the placeholder before the key lands. The test types "Nieuw" into each box and expects the hash of "Nieuw". Editing only one box probably leaves the placeholder in the other, and that should fail as a mismatched confirmation rather than silently keep the old password. It is worth checking that the mismatch path handles this. Non-text keys such as Tab or arrows should probably not clear anything, which is why I check the key itself in the filter.

Elsewhere, the field-length constant moves to a shared place so that the box limit and the placeholder length cannot drift apart. The login has to verify against a hash and upgrade plain stored passwords at the first successful login. Everything that builds the editor must pass the hashing service.

In this test file I rename the edit test to say what it now covers: the current user's password is kept or replaced. Both boxes should show ten stars, which I check through displayText for the password box and through the raw text for the confirmation. Saving an untouched editor keeps the stored value. Reopening the editor and typing a new password into both boxes stores its hash. The reopen test now expects the placeholder in the confirmation box instead of "Geheim".